Mind map files are read whole, whatever their size, so an oversized or bogus file is read into memory before anything can refuse it. Every place that loads a stored map should read it the same bounded way, refusing a file too large to be a map.

Today MindMapInfoItem::getMindMapData takes mindMapFilePath() and hands it straight to readFileData, which reads the whole file with no size bound. The same unbounded read of a map file is repeated in the editor document loading, the external provider scan, thumbnail painting, the getting-started import, older document conversion and external storage. Because each caller reads the file itself, none of them refuses a file too large to be a map before reading it, and they can't agree on how the refusal is reported.

I want one map-reading entry point in formats, a new MindMapFile header with readMindMapFile, that every map load goes through. In this file that means including it and swapping the call in getMindMapData. The signature stays path plus optional Error, and it still returns std::optional<MindMapData>, so callers keep working. Those that care, such as ExternalMindMapStorage::open and the archive export, can then look for a DocumentDamage-domain error and report the map as too large rather than missing. A test should check that an oversized map file gives nullopt with that error, and that a normal file reads exactly as before.